The qz3-panel's session bus service, which qz3ctl and other programs use, sits behind a window adapter. It reaches into the dialog's runtime and model, and it polls on timers to see when commands finish. The service should work directly with the window's device session and hear about events as they happen. The window should only be brought to front on request. The startup stats line should still report how many output reports were written.

Right now the app builds a WindowBackend around the Cr8panelDlg whenever the single instance is on the bus. It registers the backend's inner PanelService through service().Register. The stats line reads window.runtime().host().reports_written(). So the bus service is tied to the dialog's internals: runtime, engine and model. It also watches for command completion and firmware write ends with polling timers. The dialog is now built around a session object, so the service can take window.session() as an observer instead. It also gets a callback to bring the window forward and a flag saying whether updates are configured. I could keep WindowBackend as a thin shim, but it would only forward to the session, so I drop it. The app constructs PanelService itself, registers it directly, and changes the comment to say that it is destroyed before the window's session.

The lambda captures window by reference, and that holds only because the service is reset before the window goes away. That ordering is worth keeping explicit. The stats line switches to window.session().reports_written(). The bus tests need the same construction in ServedPanel. RefusalCounter becomes a plain session observer rather than an interposed runtime observer. Tests should check that Identified still fires, that refused opens are counted, and that presets match the session's model.